The phonebook view class has become one large surface: find, the number and kana lists with their tab strip, entry commands, clipboard commands and undo/redo all hang directly off it, so its interface is hard to follow and any change touches one crowded class. It should be split into focused parts, each owning one concern, so each can be read and tested on its own. The find tests, and the other view tests, must keep checking exactly the same behaviour through the new arrangement: matches, summaries, kana tab choice, and commands acting on shown rows.

Today the find tests talk to the view as one flat object. `Search` calls `m_view->OnEditFind()`, then reaches the bar through `m_view->FindBar()`. The checks read rows through `m_view->NumberList()` and `m_view->KanaList()`, the row count through `m_view->NumberModel()`, the tabs through `m_view->TabStrip()`, and the find state through `IsFinding()` and `FindSummary()`. The commands `OnKanaOrder`, `OnDeleteEntry`, `OnDeleteAll` and `OnAddEntry` all sit on that same object. So the view exposes find, list, entry, clipboard and history concerns side by side. That flat surface is what I am breaking up.

The view is being split into parts reached through accessors. Find state and the bar go under `Find()`. The lists, the tab strip and kana ordering go under `Lists()`. Add, edit and delete go under `Entries()`. The other test files also use `Clipboard()` for copy, cut and paste, and `History()` for undo and redo. In this file I only need `Find()`, `Lists()` and `Entries()`. I could keep thin forwarding methods on the view so the tests would not have to change. But that would keep the crowded interface alive and hide whether the split is real. Going through the parts makes the tests show which part owns each behaviour.

One call does not map one-to-one. `NumberModel()` has no direct twin. The model is reached from the list itself as `Lists().NumberList()->Model()`, both for the row count after Esc and for `ItemBytes` on the newly added row. The long `QCOMPARE` in `commandsActOnTheRowsShown` then reads the current row from `Lists().NumberList()->currentIndex()` and the bytes from that list's model. Both must refer to the same list, or the check would compare a row index against the wrong model. The other test files show the same move: selection helpers such as `SelectRow` and `SelectedCount` are now called on the list (`Lists().CurrentList()`) rather than on the view.

No expected values should change. The tab indices 7 and 2 stay, and so do the tooltip checks on tabs 0, 2 and 7. The summaries for one and four matches and the no-match text stay. The row count of 5 after Esc stays, as do the remaining numbers 3, 4 and 5 after delete-all and "0001" as the selected new row. Some cases cross parts, and these are the ones I care about most. Deleting through `Entries()` must still refresh the `Find()` summary. Switching to kana order through `Lists()` must still land on the tab holding the first match. Adding an entry the search would hide must still end the search, so `IsFinding()` goes false. If the parts do not notify each other as the single class used to, these checks will catch it.

Beyond this file, every test that drove the view directly needs the same rewrite: the odd-input, history and clipboard tests, and probably any helper in the shared editor fixture that touches lists or selection. Anything outside the tests that called those view methods, such as menu or command routing, probably needs a look too. The view code itself is where the split happens.

What the tests should pin down is that behaviour is unchanged through the new routes. That means the filtered rows and summary for each typed search, and Esc and an emptied field restoring rows and clearing tab marks. It also means the kana tab following the matches and the commands acting only on the shown rows. Together these guard the seams between the find, list and entry parts.